The end-to-end harness that drives the real client across process starts can start the client and wait for its main page. It cannot reload that page and know when the new document is ready. It also cannot start the program a second time beside a running client. Because of this, two behaviours go untested. The first is that a reloaded page is seeded from the web session stored last. The second is that a second start hands its command line to the running client instead of becoming a client of its own. The harness needs both abilities so tests can pin these behaviours down.

Today `RealClient::start` waits for the main page inline. It pumps the loop until a script in the main frame reports three things: the protocol is `ovshell:`, the document is `complete`, and `window.__ovFlushSessionStorage` is a function. A reload needs the same wait with one extra condition, because right after `location.reload()` the old document still satisfies all three checks. So I pull that check out into a helper in the anonymous namespace and give it an extra JavaScript expression, defaulting to "true". `start` keeps its failure message and calls the helper with no extra condition.

For `reload`, the problem is telling the old document from the new one. I set a mark, `window.__ovE2eReplaced = true`, on the current page and trigger the reload from a zero-delay `setTimeout`. Doing it that way lets the `js` call return its result before the document goes away. I then wait until the mark is undefined, which can only be true in a fresh document. That fresh document also has to pass the protocol, readyState and bridge checks. Comparing URLs or load counts would not work, since a reload keeps the URL. A mark on `window` is the simplest thing the page itself can report. `reload` returns false if the pump gives up.

The second start has to behave like the user's real second launch. It runs `ov::run` with the GTK builder and no gtest. The phase runner starts it with its own environment variable and calls `run_second_start`. The way to tell whether the start handed off is the display. In the callback I can check `gdk_display_get_default()` after `gtk::build_app`. Only a start that keeps the single-instance lock opens the display, so a non-null display means the start went on to become its own client. In that case I write a message to stderr, flush, and `_Exit` with `kNotHandedOver`, so it neither runs a window nor hangs the parent. If it did hand off, returning the app lets `ov::run` finish normally with exit code 0, which the parent's `run_second_start` expects. This needs includes for gdk, cstdio and cstdlib.

Other pieces have to land alongside. The header declares `reload` and the `[[noreturn]]` entry point. The phase runner has to drop the phase variable and the report file from the child's environment, and keep the running client's loop turning while it waits. The tests should check two things. After a reload, the page sees the session stored last, and the Secret Service entry ends up deleted. A second start launched from inside a running phase exits 0, and the first client keeps running and receives the deep links.